The code base has two separate ideas of a foot side. The scan pick-ups use their own left/right enum with its own name and letter helpers. The foot views, grid windows and their tests use another. Code that passes a side from a pick-up to a view has to carry the same meaning in two incompatible types, so each helper and loop is duplicated. We want one shared notion of side, with its name, letter and index, used everywhere. The pick-up code, including LSR, should use it too, with file names and behaviour unchanged.

Right now the LSR pick-up walks the brace list {ScanSide::Left, ScanSide::Right} in four places: once while building the file set and three times in pickUp(). It picks the slot in files.feet with a ternary on ScanSide::Left. It builds the scanner file name from Scan_Side_Letter(side). ScanSide and its helpers live in the pick-up interface header, apart from the FootSide used by the views and grid forms. The pick-up has to cross to those views through Foot_View, Show_Picked_Scan and Picked_Foot_Paths, and that is why two types are a problem.

The shared header already offers a Side type with letter(), name() and index(), plus a bothSides range. I am dropping ScanSide and its helpers from the pick-up header and including the shared one. I could alias ScanSide to the new type, but that would keep two names for one idea. So every loop here runs over bothSides. The feet slot comes from side.index(), and file names use side.letter(). The index has to give 0 for left and 1 for right, as the ternary did, otherwise the left and right files swap. The letter has to stay 'L'/'R' so names like Smith_John_L.wrl and "_R[VRML].jpg" come out the same. files[side] presumably needs its operator[] to take Side now, and that still needs a look.

The helpers Picked_Scan_Name, Picked_Foot_Paths, Show_Picked_Scan and PickupViews::Foot_View change their parameters to Side. The grid and foot-view code, the Pellmar pick-up and the tests move off FootSide and ScanSide as well. The existing file-set test should still pin that Side::Left maps to the "_L" scan source and copy, and Side::Right to the "R[VRML].jpg" texture. That test catches a swapped index or letter.